Every fuzz seed-writer program repeats the same steps. It joins a file name onto the output directory, replaces the file, counts the seeds it wanted and the seeds it wrote, prints "N seeds written", and exits nonzero when the two counts differ. In this program the track that has walls is also assembled inline, field by field. The shared steps should live in one place, so all seed programs report and fail the same way. The walled two-section track should come from the test track builder, where other code can reuse it.

Today main keeps a directory string, an error string and two counters. A lambda named put adds one to wanted, calls ReplaceFile on JoinPath(dir, name), and adds one to n on success. At the end main prints the count with printf and returns 0 only if n equals wanted. The camera-list writer and the PTF writer carry the same block, so any change to reporting or exit status has to be made three times. I am pulling this into a small writer object, CSeedWriter in fuzz/SeedWriter.h. It is built from argv[1], has a Put(name, bytes) method, and has Finish(), which returns the exit code. An argc check that returns 2 stays in main.

I considered a free helper function, but the count has to carry across calls, so an object is the better fit. The PTF writer also skips bytes that could not be built and counts them as not written. For that case Put takes an optional third argument saying whether the seed is usable. That keeps the PTF writer's rule that an empty result is a failure without forcing it on the other writers, where an empty buffer may be a real seed.

The walled track, two columns at -5 and 5, has a straight section with standard tractions and walls on both sides, then a 180-degree curve. It moves into TrkBuilder as WalledTwoSections(), with a declaration and comment in the header. main then only calls BuildTrk on it. The seed file names and their bytes must not change, and the exit status must still be 0 only when every seed is written. A test should pin down that Finish() reports a failure when a write fails or when a seed is passed as unusable, and that it returns 0 when every Put succeeds.